The header comment that maps drawing code to its source files is out of date. It still names music_text.cpp as the home of glyphs and text escapes, but that code has moved and the new placement-geometry code is not listed. Without an accurate map, readers look in the wrong files.

The top-of-header comment acts as a directory of the drawing code. Each source file gets a short phrase on what it draws: notes_draw.cpp, ornaments.cpp, curves.cpp, bars.cpp, staff_objects_draw.cpp and repeat_symbol.cpp. Its last entry points to music_text.cpp for glyphs and text escapes. After the reorganization, shapes, glyphs and texts with escapes live in drawing_kit.cpp. The code that works out where times and staff positions fall in the port lives in segment_geometry.cpp. The comment has to say so, or it sends readers to a file that no longer has that job.

I'm changing only the comment in this header. Whatever declarations moved, other headers or the build setup probably carry those changes and still need a look. The includes here, starting with graphics/pictures/pictures.h, stay as they are. The new wording stays in the one-phrase-per-file style and keeps the same line width. This is a comment-only edit, so there is no behavior to test. The check is that the build still works and that every file name in the comment exists in the project.